Two places in the network code each enumerate this machine's interface addresses with their own getifaddrs loop: hosting a room builds the join addresses, and the LAN finder recognises its own beacons. The two copies differ in small ways and tie both files to POSIX headers. We want one shared way to list local addresses, with hosting and LAN discovery behaving as they do now.

Today joinAddresses calls getifaddrs and skips any entry without an address or one that isn't AF_INET. It formats each remaining address with inet_ntop and appends ":port". Entries flagged IFF_LOOPBACK go to a separate list that is added at the end, so loopback comes last. ownAddresses in the LAN finder walks the same list but keeps both IPv4 and IPv6. I am moving the enumeration into a shared local_addresses helper. localAddresses() will return records that carry the text form plus ipv4 and loopback flags. Each caller then filters what it needs, and host_room no longer includes arpa/inet, ifaddrs, net/if or netinet/in. I prefer this to keeping two loops in step, because the next platform port would otherwise have to touch both.

The helper has to keep the old behaviour. If getifaddrs fails it should return an empty list, and it should skip entries with no address. It also has to mark loopback from the interface flags and not from the address text. A test should check that joinAddresses puts loopback entries last and never includes IPv6. It should also check that ownAddresses still lists both address families.